The data and conditional directives each handle blank stripping, comment cutting and comma splitting of their operand text in their own way, or cannot reach shared helpers. I want this behaviour exposed through the directives header so every directive handles quotes, comments and list items identically.

The header currently declares only the directive entry points, such as byteDataDirective and stringDataDirective, which take an AssemblerRun, the statement, a position, the pass and a line number. The text preparation these directives need is not declared for outside use, so each caller probably redoes it or relies on file-local code. I plan to declare two helpers next to the directives. stripBlanks copies text into an output string, stopping at a ";" or line feed outside quotes. It drops blanks and tabs outside quotes and keeps single- or double-quoted parts with their quotes. splitList cuts a string at every comma.

The edge cases belong in the comments. stripBlanks returns 0 for an unterminated quote, reporting error 32 only in pass 2, and also returns 0 for an empty copy. Otherwise it returns 1. splitList splits even inside quotes and skips empty items, so callers must not rely on it for quoted commas. The header probably needs string and vector includes, which I still need to check. Tests should pin down quoted blanks being kept, comment cutoff, the pass-dependent error, and skipped empty list items.